The print preview's three fit-zoom commands (fit to width, fit to height and fit to page) each compute the scroll bar's width through the same style query, repeated three times. This is a refactor: any change to how that room is measured has to be made in three places and can drift between them. Measure it once, explain why fitted zooms leave that room, and keep zoom behaviour exactly as it is.

Right now ZoomToWidth, ZoomToHeight and ZoomToPage each query style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) into a local `extent`. They then pass it, together with the matching part of contentsRect(), to the Geometry() helper of the same name, and apply the optional result with SetZoomPercent. The only differences between the three are which Geometry() helper they call and which part of contentsRect() they use. I want that style query in one place. I'm adding a private const member, scrollBarExtent(), declared in the class with a short comment saying it is the room a scroll bar takes, which a fitted zoom leaves for it.

I'm choosing a member function over a cached value because the style can change at runtime. Querying it on each call keeps the current behaviour, and passing `this` keeps any per-widget style. I'm leaving the Geometry() helpers alone, so their arguments and the empty-optional case stay the same: no result means no zoom change. Nothing else needs to change. Existing tests of the fit zooms should give the same percentages as before. A useful check is that under a style with a nonzero scroll bar extent, each fitted zoom still leaves that space.